In the `ColouredWindowsShowTheirColourInBlankCells` test, the line that builds the screen-wrapped launch command is longer than the project's line-length limit. It should be wrapped to fit so the test file passes the formatter check cleanly, with the command itself unchanged.

In the parameterised `MultiplexerTest`, the test assembles a shell command. It starts with `env LC_ALL=C.UTF-8 COLORTERM=...` and then picks one of two branches based on `setting.in_screen`. When it is true, it appends `TERM=xterm-256color ` followed by `screen.command(quoted(PROZENT_BINARY), setting.screen_term)`. Otherwise it appends `TERM=tmux-256color ` and the quoted binary. The true branch of that ternary is written on one line that runs well past the column limit, probably far enough that clang-format flags it.

The fix is layout only. I break after the `+` and push the `screen.command(...)` call onto an indented continuation line. The ternary, the false branch and the resulting string all stay exactly the same. I could restructure the expression with an if/else or a named intermediate, but that is more churn than a formatting fix needs. No new test is needed: the existing test passing unchanged and the formatter check being clean is enough to confirm it.